GameState keeps each side's data in separately named members such as PlayerField, PlayerObjects, ComputerField and their Shown copies. Code that handles both sides therefore has to duplicate itself. Each side's board, fleet and shown board should be reachable through one per-side view, so callers can treat the two sides alike.

Today StartBattleFromMap copies the map's field and objects straight into state.PlayerField and state.PlayerObjects, then lists the fleet from state.PlayerObjects. The per-side split lives in the member names. Because of that, anything that works on "a side" has to pick a member by name. The state is being regrouped so that each side's Field, Objects and FieldShown sit together behind Player() and Computer() accessors. Player() has to return a mutable reference, because StartBattleFromMap assigns through it.

Keeping the old flat names as aliases would leave two spellings for the same data, so I'm moving every caller over instead. That covers PlayerMap, the map command tests, the dialog tests, the save/load tests and the session driver, and probably other game logic that still needs a look. Behaviour should not change. The existing tests pin that down: after StartBattleFromMap, Player().Field and Player().Objects must equal the map data, and after a load the shown fields must match the real fields.